In the Preferences dialog, pressing F1 does nothing. Only clicking the Help button opens the "CPreferences.html" help page. F1 should open the same page, as users expect it to in any dialog. Both routes should ask for a page the help system actually lists.

Right now CPreferences wires only the QDialogButtonBox::helpRequested signal. The lambda attached to it emits helpRequested("CPreferences.html"). No key is bound to help, so F1 inside the dialog goes nowhere. I'm adding a QShortcut on QKeySequence::HelpContents, parented to the dialog. That maps to F1 on most platforms, and the shortcut fires while focus is on any child widget. I'm not overriding keyPressEvent because a focused child could swallow the key before the dialog sees it. I pull the lambda into a local named help so the button and the shortcut share one emission, and the page name lives in a single place.

The test should connect to helpRequested, click the Help button, then show and activate the dialog and send F1 to whatever widget has focus. It should expect exactly two requests, both "CPreferences.html". It should also check that the name appears in help::kHelpPageNames, so a renamed page file gets caught.